In the dual accounting basis, the voucher renumbering window gives no sign that financial and budget vouchers are handled together, or that each voucher of a pair gets the same number and volume. Users should see a short note telling them this whenever the window opens on a dual basis, as the continuity and volume windows will also do.

The renumber dialog builds its form of period and type choosers and then goes straight on to the scope group. It reads nothing about the basis. The presenter currently exposes only a public `IsFinance` bool, and it holds a reference to a basis that defaults to Single. So the dialog cannot yet tell whether it is working on a dual basis. Alongside this, the presenters take their `NumberingBasis` by value and offer `Basis()`. The dialog can therefore ask `presenter_.Basis().IsDual()` and, when that is true, put a plain QLabel holding the shared `kDualBasisNote` text under the form.

I keep the note fixed and static, because the basis does not change while the window is open. I use the same shared text as the continuity and volume dialogs so the three windows read alike. The file also needs the QLabel include. A test should check two things: that the note appears when the dialog is built on a dual basis, and that it is absent on a single-basis or finance-only basis.